Deciding whether an edit moves every occurrence of a recurring event is sometimes wrong. A stored rule with no occurrences in range still counts as "every occurrence moves". A valid shift can be rejected when the moved rule's expansion stops short of the shifted times. Both cases should be judged correctly.

Today every_occurrence_moves expands the stored rule without its end, keeping at most kLooked starts. It then expands the moved rule from moved.start up to horizon(open). The moved expansion must have at least as many entries, and each stored start, converted to local time plus step and back to UTC, must equal the moved entry at the same index. When the stored expansion is empty the loop never runs and the function returns true, which is wrong. The moved expansion is also bounded by its own horizon rather than by the times I actually need to compare. If that horizon probably ends before the last shifted instant, a genuine shift is reported as not moving.

I will return false when nothing was found. I will build the shifted instants first, bailing out if any shifted local time fails within. Then I expand the moved rule exactly from the first to one second past the last shifted instant and require the result to equal the shifted list. Exact equality also rejects extra occurrences inside that window. Tests should cover an empty stored expansion, a shift whose last instant lies beyond the moved rule's horizon, a shifted time that fails within, and a moved rule with an extra occurrence between shifted ones.